Citation parsing runs on every streamed chunk, and its result probably keeps its own copy of the output text even when that text is just part of the input. We want results with the same content and less per-chunk cost. Callers should read the output text through `text()`.

The citation tests read `CitationResult::text` as a plain data member. They compare it between a resumed and a fresh parse in ResumedTagSearchesAgreeWithFreshOnes, and against the literal "\xC3\xA9x" in Helpers. I am turning the text into an accessor, `text()`, so the result can decide how it holds its text. Probably it will point into the input when nothing needs rewriting, instead of always filling a string. Every reader of the old member has to change. The two test sites here are the easy ones; other callers in the project still need a look. Because `ASSERT_EQ` and `EXPECT_EQ` compare the accessor's return value, that type must compare equal to another result's text and to a string literal.

The tests should keep pinning the observable behaviour. Resumed searches must agree with fresh ones on text, citations, consumed and pending_citation at every cut. The helper must still emit "\xC3\xA9x" with consumed at 3 and citation_char_offset moving from 2 to 4, which counts characters, not bytes. Alongside this, `count_chars` gets eight-byte steps and `find_byte` switches from a loop to memchr. So I am adding a test that checks both against a byte-by-byte reading at every start and length, with characters cut at every place.